`status` reads node-state.json, which `node start` only rewrites every 30 seconds. It cannot tell whether the snapshot comes from the node running now or was left behind by an earlier run that has since stopped, so it may show stale figures as if they were live. The snapshot should identify the process that wrote it. It should also be written when the node starts and when it stops, not only on the timer.

Today the snapshot has ten members: the nine figures plus the difficulty. The difficulty came last and may be absent, so snapshots from earlier nodes still load. Nothing in the file tells a reader which run produced it. I'll add an eleventh member, the writer's process id, as a uint64_t pid that defaults to 0. Putting it last and making it optional, as was done for the difficulty, keeps old files readable: the strict from_json reader still needs each of the nine first members exactly once and now takes both difficulty and pid at most once. The array form gains one more value in order. I need to check that from_json and to_json both handle it. The defaulted operator== picks up the new field by itself. The header comment should say the file is written at start, every 30 seconds and at stop.

Callers change too. state_snapshot gains a pid argument, and the heartbeat task takes a status-file object built at start rather than a bare path. That object is probably where the writes at start and stop happen. Tests should pin down three things. A snapshot built with a pid carries it. The heartbeat's file holds getpid(). Round-tripping through to_json and from_json keeps the pid, and text without a pid loads with 0.